Some printed salary reports are wrong for large offices and for heirs.

For a province-sized month, row amounts can reach 18 characters and totals run longer. Those digits can spill out of their cells or wrap onto a second line. Every report that prints amounts must show each number whole, on one line, inside its cell.

On an heir's pay slip, most amounts are empty. They should print as 0, and every label should be laid out alike, with the colon leading.

When a survivors' case slip is requested without choosing an heir, the error should name each heir with their number, name and national code, and say to pass `--heir`.

There are three separate complaints, and I want the salary report tests to pin down each one. The most visible is the wide-number problem. Right now the renderer sizes amount columns by their weights. Nothing checks that a value like 24,999,999,999,999 fits its cell, and a column total four times that, also 18 characters, fits no better. The renderer work goes elsewhere: shrinking the text or widening the column, never cutting. I still need this file to show that every salary report benefits, not just a synthetic table in the renderer's own tests.

For that I'll build a month at real province scale. Three retirees go in Arak and Saveh, plus one heir in Saveh. Each gets a salary of 24,999,999,999,999 and 1,111,111,111,111 in every deduction and benefit column the reports read. I'll add a housing loan with an instalment and an heir's share with its instalment, so that the fund reports and the loan sections have amounts too.

Then I render the whole set:
- both list layouts
- the summary
- a full slip and an heir's half-A4 slip
- salary and deductions by city, both grouped and for Saveh alone
- the fund and fund-summary reports
- the life insurance report

Each report goes through the shared drawn-numbers helper, which should return an empty list of offenders. I also require that more than four numbers were actually checked, so a report that draws nothing cannot pass by accident. As a guard on the data, I assert that the formatted total of four salaries is 18 characters. That ties the scenario to the width the totals really reach after digit conversion.

The second complaint is the heir's slip. An heir's row carries only the salary, so family allowance, "تبعی 2" and life insurance come back empty. Today they probably print as blanks. The slip's field labels are also inconsistent: some end with the colon, others start with it. I'll assert three things across the first fields section of the slip:
- each trimmed label starts with a colon and none ends with one;
- those three named fields read exactly "0";
- at least ten fields are zero overall.

That last count catches the fix being applied to only a few hand-picked labels. Matching labels by `contains` keeps the test tolerant of the spacing around them.

The third complaint is about asking for a survivors' case without an heir. Calling `payeeRow` for case 300 with no heir number has no retiree row to return. The error it throws should be actionable: it should mention `--heir` and list each heir as number, name and national code. I'll write this as a try block with `ADD_FAILURE` if nothing is thrown. The existing `EXPECT_THROW` for heir 3 shows only that an error happens. This check looks inside the message for "1 (وارث1", "0011111111", "2 (وارث2" and "0022222222". The exact punctuation around those pieces is left free, so the wording can still change.

Several edge cases matter. Negative amounts carry a sign, which adds a character. Grouped reports print per-city sums, which are wider than any row. The half-A4 slip has narrower cells than the full slip. Covering both the scoped and unscoped by-city reports means the single-city total path is measured too.

Beyond this file, `payeeRow` needs to build the richer message, and the slip builder needs zero defaults and normalised labels. The renderer needs the fitting logic, and the test support needs the helper that checks drawn numbers against cell bounds. The renderer's own tests and the insurance tests use that same helper, so its behaviour should be checked against all of them.